Two memory-limit tests, ClaimBeyondMemory.IsLeftUnchecked and SATPartBeyondMemory.IsSaidAsMemory, each build a large SAT-based instance the same way. They read the small sat.rcs upload fixture, add a number of identical clauses, and rewrite its header with the new clause count. The two copies differ only in how many clauses they add. The header text and the length of the replaced span sit in both places, so a change to the fixture or its format has to be made twice, and it is easy to get one wrong. The tests should share one way of building such an instance. What they check should stay exactly the same.

Both tests open the fixture from QUANDREL_TEST_DATA under upload/sat.rcs. Each builds a string of repeated "1 2 3 4 0" clause lines, finds the header "p satk 5 5" followed by a newline, and replaces those 11 characters with a header that gives the new clause count, followed by the clauses. The claim test adds 400,000 clauses and writes "400005" into the header. The SAT-part test adds 500,000 and writes "500005". Everything else in that block is the same: the fixture path, the search string, the replace length and the clause text. Only the count and the literal it produces differ.

I will pull this into a helper that takes the clause count and returns the finished instance text. It computes the header's clause count as count plus 5, the five clauses the fixture already declares, and builds it with std::to_string so the two numbers cannot drift apart. Each test then calls WriteFile with the helper's result and its own count. The helper goes in an anonymous namespace placed just before the first test that uses it, since both tests are in this file. I considered making it a fixture class method, but these are plain TEST cases with no shared state. A free function is the lighter change, and it avoids turning them into TEST_F.

One edge case is the replace length of 11. It assumes the header is written exactly as "p satk 5 5" followed by a newline. I keep that assumption and do not make the parsing more robust. If the fixture ever changes, find returns npos and replace throws, and the test fails loudly, which is acceptable. I also have to check that the generated header is the same as before. For 400,000 clauses the helper gives "p satk 5 400005" and for 500,000 it gives "p satk 5 500005", both with a trailing newline, which matches the old literals character for character. The comment on the helper should say what it produces: the small fixture plus count clauses that all share the same literals, big enough to reach or exceed the memory limit.

No new test is needed, because this is a test-only refactor. The proof is that both tests keep passing with unchanged results. The claim test should still be left unchecked under its memory limit, and the SAT-part test should still report memory at the 26,000, 30,000 and 36,000 kilobyte limits.